The control panel's scroll area always stretches to nearly the full height of the view, minus a margin, even when it holds only a few rows. It covers the view's title and much of the drawn points for no reason. The area should be only as tall as its rows, and scroll only when the rows would reach the view's lower part.

Today the refresh callback sets the VScrollPanel's fixed height to the camera viewport height minus scroll_area_margin, clamped at zero. The panel window therefore grows to that height whatever it contains, and the view underneath is hidden. I want the height to be the smaller of that limit and the panel's preferred content height, still clamped at zero. That way short content leaves the rest of the view uncovered, and tall content still scrolls. To measure, I call preferredSize on the scroll panel with the screen's NVGcontext, so the lambda has to capture screen. Measuring text sets fonts on that context, and the views draw their labels with the same context right after. So I wrap the measurement in nvgSave and nvgRestore, which keeps the font state from leaking into that drawing, and I include nanovg.h.

The existing test, at a 4K framebuffer with pixel ratio 2, expected the height to be exactly 1080 minus 50. It should now check that the rows measure less than that limit and that the fixed height equals the rows' preferred height. The end-to-end test that counts changed pixels across the whole width should probably skip the columns the panel covers, and the checks that relied on the panel hiding points likely need rethinking.